Every call that converts text between CP932 and UTF-8 opens a new iconv converter and closes it again. Shop and message files are converted line by line, so each file read repeats this setup many times. The converters should be set up once per run and reused, with exactly the same output as today, including the '?' for bytes that cannot be converted.

Right now `convert` receives the target and source encoding names, calls `iconv_open` on every call, and calls `iconv_close` before it returns. `cp932ToUtf8` and `utf8ToCp932` both go through it; the message-file reader calls `cp932ToUtf8` once per line, and the shop-file reader calls it once for each of its first three lines. I want `convert` to take a ready `iconv_t` instead. Each direction gets its own function-local static descriptor, opened on first use and kept for the rest of the run. I prefer that to having callers open and pass a converter themselves, because the public signatures of `cp932ToUtf8` and `utf8ToCp932` stay unchanged and no caller has to be edited.

Sharing one descriptor across calls means state can carry over from one call to the next. So `convert` resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it starts, not only after a bad sequence as it does now. If `iconv_open` fails, the cached value is `(iconv_t)-1`, and `convert` still returns the input unchanged, the same fallback as today. The descriptors are never closed, which is acceptable for the lifetime of the process. Sharing a descriptor is only fine if conversions are not called from several threads at once; that is probably true here, but it still needs a check. Tests should pin down that repeated and interleaved calls in both directions give the same results as single calls. They should also check that a broken CP932 lead byte gives one '?' and skips one byte.